The simulator's --flood node can't be controlled once it is running. It starts with the simulator and never stops, and half of its frames use identifiers the converter does not use. Tests need two more things. They need to pause and resume the flood from the command console. They also need a way to make every flood frame look like one of the converter's status frames, so that a receiver of the converter's frames gets the full load.

At present the options parser knows --flood FPS, which sets floodFps. The flood node mixes foreign identifiers with copies of the converter's status frames. The console help offers no way to touch the flood. I am adding a boolean option, --flood-copies, next to --flood. It is stored as floodCopiesOnly in the options struct and handed to the node through setCopiesOnly when the simulator starts it. I am also adding a console command, flood on|off, which calls setRunning. The copies-only choice is a startup switch rather than a runtime command because a test decides its load shape up front. Pausing is what tests toggle mid-run, so that is what the console gets. The option takes no value, so parsing it is just isSet and needs no range check.

On the node side, pausing has to avoid a burst on resume. The node paces itself by elapsed time against the count of frames sent. So I record the count when the clock restarts and measure from there. Otherwise a long pause would look like a huge backlog.

If there is no flood node, the command must say so and tell the user to start with --flood FPS. A malformed argument should fall through to the usual unknown-command handling. Tests should pin down four things: no frames arrive while paused, the rate after resume matches fps without a spike, every frame is a copy when --flood-copies is set, and the error reply without --flood.